The poll tests carry one long scenario about the alert state, with and without e-mail, that repeats what the display, alert-path and outage tests already check. It needs an SMTP sink, a connect hook that sleeps real time against a zero threshold, and a fixed order of four messages. That makes it slow to read and easy to break. Each behaviour should be checked in one place only, in the test whose subject it is. Nothing the scenario checks should lose coverage: the no-mail alert state, the slow-response warning text, the sender address, and one alert per outage.

The poll test fixture has a scenario, AlertStateWithoutMailAndASlowRecovery, that checks several things in one run. First it checks the no-mail path: two failed polls log "Database unreachable", lastAlert reads "(alert not sent, missing email setup)", and a recovery records "(recovery not sent, missing email setup)". Then it sets up e-mail against an SmtpSink and checks that an outage alerts once. Last, it installs CDatabaseProbe::SetConnectHookForTesting with a QThread::msleep(3) and a threshold of 0, so that the recovery poll and the next poll both count as slow. It then expects the subjects Alert, Warning, Recovery, Warning in that order, along with the sender, the recovery recipient and the "Slow response from database (" body. The sleep hook and the fixed message order are what make the test fragile, and most of its assertions already have a natural home elsewhere.

My plan is to delete the whole test rather than slim it down, and to move each assertion that is not covered elsewhere into the test that owns that behaviour. The display test's failure case becomes FailureResetAndRecoveryWithoutMail, so the no-mail alert state and probably the no-mail recovery text live there. The alert-path test gets the slow-warning body check on its warning note. The outage test gets the alert's mailFrom check against kSender. One alert per outage and the WARNING error line are already pinned in those suites. I still need to confirm that the recovery recipient (kRecoveryTo) is asserted somewhere, and add that check if it is not.

Once the test is gone, the QThread include in this file has no use and should go too. This may leave the connect hook without any caller, which I should check before touching its definition. The remaining poll tests, such as the shared-title case where slots alert once and recover once, stay as they are.